When the application delegate is destroyed, it leaves global state behind: the shared launched-engine pointer still points at an engine that is going away, and the shared editor services keep their old contents. Teardown should clear this state so nothing later sees stale references.

Right now the destructor of ApplicationDelegate only deletes its socket notifiers. In applicationDidFinishLaunching it assigns the engine to the global launchedEngine and then calls installServices, which probably fills EditorServices::shared(). None of that is undone on destruction. If the delegate is torn down and another one is made, for example in tests or during shutdown ordering, the globals would point at dead objects.

I'll reset EditorServices::shared() to a default value in the destructor. I won't clear launchedEngine every time, because this delegate may not be the one that set it; an early return in applicationDidFinishLaunching happens before the assignment. So I'll record in a member flag, madeEngine_, that this instance assigned launchedEngine, and null the pointer only when the flag is set. The flag needs declaring in the header, initialised to false. A test should build a delegate, launch it, destroy it, and check that launchedEngine is null and the services are empty. It should also check that a delegate that never set the engine leaves an existing launchedEngine alone.